Today, when the service restarts while an administrator's save is in flight, the settings tab simply sends the next save to the restarted service as if nothing happened. The restart ended the administrator's session, though, so a later save should not reach the service at all. The user should instead be told plainly that the session ended, the changes were not sent, and they must log in again.

At present the test saveLostInARestart expects that once the restarted service is connected again, clicking save disables the button, a request goes out, the button comes back, and no message box appears. That is wrong. The restart means the administrator's session is gone, and quietly sending with stale credentials hides that. Other dialogs are being brought to the same rule. The configuration window's logout-during-a-question case now expects a "Sesja zakończona" box instead of silence, and a broader test covers administrator requests made after a restart or a change of host. This settings tab should match. After the reconnect, a save click should show exactly that one box, with the same text the other dialogs use, and leave the save button enabled so the user can retry after logging in. Nothing should reach the service. I check that with settle followed by a count of zero for the request, rather than only checking right after the click, since a late send would otherwise slip through. The answer-wait indicator must also stay idle. I also update the comment above the test to describe the new expectation.